Tests can only make file writes fail through a global switch that every save in the program shares. That global state leaks between tests and cannot target a single folder or component. Each place that saves files should use the write path its program folder is set up with, so failures can be injected per instance. Normal use must behave as before.

Today HeadlineSets::save writes the sets file and then the headline file through TextFile::writeText with only a path and text. Any simulated failure has to come from TextFile::setWriteFault, a process-wide fault that every caller sees. I am replacing that switch with an optional FileWriter parameter on writeBytes and writeText. A null writer means the system's own steps, so callers that pass nothing keep their behaviour. Here I pass folder.writer() to both writes. If folder.writer() returns null, as it probably does for an ordinary folder, the result is the same as before. The early return when the sets file fails stays, so a failed first write still skips the headline write and leaves it untouched.

The same threading is needed everywhere else that saves: BroadcastHeader, BroadcastReceivers, LocalNumbers, TextSender, ClipboardPaste, PhonebookWriter and IniSettingsStore. Since setWriteFault goes away, every test that used it must move to a folder-owned writer. A test should give a folder a failing writer and check that save returns the error from the sets file and writes no headline file. It should also check that a fault on the second write surfaces while the sets file is already replaced.